The issue and title record types, the issue store and the issue grid helpers are filed under the receipt area. Yet the volume-summary form (sum_journal) uses them as much as the receipt form (reg_journal) does, and title storage has its own separate home. These shared records should live together in a neutral place, so no form reaches into another form's module.

This header belongs to the form that gathers issues into a volume and builds its call number. Today it pulls in IssueStore from the receipt folder and keeps its gathered, offered and title lists as receipt::Issue and receipt::TitleRow. The receipt form's header and source name the same types unqualified, because they sit inside the receipt namespace. So the records belong to one consumer while two forms use them. I'm moving IssueStore, IssueGrid and TitleStore into a records area with a matching records namespace. That is a better fit than leaving them in receipt and adding another include path, because the coupling stays visible in every name.

In this header I only swap the include and rewrite the member and parameter types as records::. The sum_journal source needs the same rewrite for setupIssueGrid, fillIssueGrid and searchTitles. reg_journal now has to qualify Issue, TitleRow and the grid calls in full. NextIssue stays in receipt. No behaviour should change, so the check is simply that everything builds and existing tests pass. I still need to look at build lists and tests for any other users of the old paths.